The service talks TLS to the MQTT broker but can only name a CA file. It cannot present a client certificate, so brokers that require mutual TLS refuse it. The database connection has no TLS settings at all, so libpq's defaults always apply. Operators need to set a client certificate and key for the broker. For PostgreSQL they need to set the sslmode, the root CA, and the client certificate and key in the settings file. These should be read afresh at every start like the existing CA key. A bad mode, or a certificate without its key, should stop the start with a clear message instead of failing later at connect time.

Today the MQTT section's reader takes only "ca_file" through optionalText, in two places. One is from_json for TMQTTCfgFormData. The other is the TSettings reader, which re-reads it from member(j, "mqtt") after the compound load so that a start always sees what the file holds now. The database section reads server, database, username, password, port and the prepared-statements flag, and nothing about TLS. So there is no way to ask for mutual TLS on either link.

For MQTT I'll add certFile and keyFile beside caFile. So the three broker-file keys don't drift between the two call sites, I'll gather them into one helper, readBrokerFiles. Both from_json for the section and the TSettings reader will call it, the same way readScaleOut is already shared. For the database I'll add a readDbTls helper that fills sslMode, caFile, certFile and keyFile. It also needs calling from both places. The section's from_json resets everything on failure, and the TSettings reader must read these keys afresh whatever the rest of "database" holds. The header says the panel neither shows nor writes them and a save keeps them, so reading them afresh at start matches how "ca_file" of mqtt already behaves.

The ssl_mode handling needs care. A missing or empty value becomes "prefer", which is libpq's own default, so an unset key changes nothing. A non-empty string is kept as written even if it's nonsense, so the start can name the bad value instead of silently replacing it. A non-string value, such as a number or an object, I'll keep as its JSON dump. No valid mode looks like that, so it fails validation and the message shows exactly what was written. Coercing it to "prefer" would hide the operator's mistake, which is why I won't.

Validation goes in a new SettingsProblems function that returns one line per problem and is empty when the settings can start. It flags an sslMode not found in kSslModes through SslModeValid, a small std::find over the table, which is why I pull in <algorithm> and <iterator>. The message lists the accepted values, built from the table itself so they can't go out of date. It also flags a certificate without a key, or a key without a certificate, for both mqtt and database through a shared checkPair, naming which key is set and which is missing. The messages are in Portuguese to match the project's other user-facing text. Whoever starts the service still has to call SettingsProblems and refuse to go on when it returns anything. That call site needs a look.

Elsewhere, the connection layer maps the database fields onto TDBConnParams and passes sslmode, sslrootcert, sslcert and sslkey to libpq only when they are non-empty, so empty files fall back to libpq's defaults. The MQTT client has to load certFile and keyFile into its TLS context, which still needs checking.

Tests should pin down several things. The new fields must be read over a previous start and reset to their defaults when absent: "prefer" and empty paths. An empty ssl_mode must become "prefer". A non-string ssl_mode must be kept as its dump and then reported. An unknown mode must be reported together with the list of accepted values. A lone cert_file or lone key_file must be reported for each section, and a complete pair must produce no problem.